The monster round treats every single statement as its own step, so a failure lands in odd places. When the gold reward overflows, the experience is still paid. When the hit points cannot take a blow, the hit is still announced. When saving fails, the battle slot is still freed. The round should fail step by step the way the game does: a failure skips the rest of that step and keeps what came before. Victories and deaths against monsters should also show up in the activity log, as shop trades and level-ups do.

Right now `Sbattle` wraps almost every statement in its own `step`. Each lambda succeeds or fails alone, and the exchange goes on. The file comment says exactly that. But it splits things the game keeps together. Gold and experience are two steps, so a gold overflow still pays the experience. The hp subtraction and the "hits you with" whisper are two steps, so a failed subtraction is still announced. The same holds for the death penalty's experience and gold, and for `savestats` and `removebattle`. The hit test sets `missed` in one step and whispers in another.

I will regroup the statements into the steps they belong to. The rule is that a failing statement skips the rest of its step, nothing done before it is undone, and the next step runs. The header comment should say this plainly, including the "not undone" part. I considered adding copy-and-restore around each group, the way `transferShares` in the player-versus-player round and `levelup` did. But the surrounding code is moving the other way. Both of those now keep partial changes, and the growth file's comment now says callers abandon and do not undo. A rollback in only this file would be inconsistent with them.

The grouping has consequences I need to be sure of. The miss check now whispers before setting `missed`, so if the whisper throws, `missed` stays false and the strike goes ahead. That fits the existing comment that a failed hit test lets the strike go ahead. Gold comes before experience, so an experience overflow leaves the gold paid, and a gold overflow pays nothing. The monster's damage calculation and its effect become one step. An hp overflow therefore says nothing, and the death check still runs on the unchanged hp. If `savestats` fails, the slot is not freed. On death, the experience loss comes first, so a failing experience loss takes no gold.

The level-up loop also needs a fix. Today it works in a local `n` and assigns `need` only at the end. If `levelup` throws part-way, `need` stays empty and the "You need … more experience" step is skipped even though levels may have been gained. Since `levelup` now changes the stored record in place and does not restore it, I want `need` to hold the last value worked out. The loop should assign it directly, so the following whisper still reports something sensible.

For the activity log, I will record the victory line and the killed-by line outside any step, just before the final save-and-free step. This mirrors where the other files now record their events. The note is written whether or not the payment or penalty steps succeeded, because it reports the fight's outcome. If `record` itself throws, it would end the function, so I should check that it cannot fail in normal use. The includes move from `app/form1.h` and `data/persistence.h` to `state/form1.h` and `persist/persistence.h`, as in the other combat and object files.

Tests should cover each grouping:
- A gold overflow on victory pays no experience, but the victory whisper still goes out.
- An experience overflow keeps the added gold.
- An hp overflow from the monster's blow leaves hp unchanged with no hit message.
- A death penalty whose experience subtraction fails takes no gold.
- A failing `savestats` keeps the battle slot.
- A level-up that throws part-way still produces the "need" whisper with the last computed value.
- The log gains exactly one fight entry per victory or death, plus one entry for each level gained.